Two pieces of setup code are copied in more than one place. The workspace controller's constructors each repeat the same member setup, and the dashboard and services pages each repeat the same steps for swapping in new content. This duplication should be removed without changing behaviour, so that the copies cannot drift apart.

The constructor that takes only the store, notifications and clock initializes every member itself, and builds m_workspace from m_store->loadWorkspace(). Another constructor already takes an explicitly loaded TutorWorkspace, so the first one duplicates its member setup. I want the store-only constructor to delegate to that one. The obvious form would pass store->loadWorkspace() as the argument, but the same call also takes std::move(store), and C++ leaves the order in which arguments are evaluated unspecified. So I delegate with an empty TutorWorkspace and, in the body, replace m_workspace with one built from m_store->loadWorkspace(). This costs one throwaway workspace. I still need to check that the other constructor's body does nothing with the loaded workspace beyond storing it, such as wiring notifications. If it does, overwriting afterwards would skip that step.

The page side is the same kind of cleanup. DashboardPage::rebuild and ServicesPage::rebuild both swap m_content by hand: replace the widget in the parent layout, hide the old one, detach it, then deleteLater, because it may be the sender of the click. That sequence belongs in one shared helper next to FlowRow, and any other pages that do the same swap should probably use it too. A test should pin down that a controller built from a store exposes exactly what the store loaded. Another should check that rebuilding a page leaves the new content in the layout while the old widget is hidden and unparented.